The ZIP reading used to import desktops lives in the shell layer, while the import code here only declares an abstract member reader of its own. Archive reading should sit in core, owning its interface, so import code, tests and the fuzzer share one reader without depending on shell.

This header currently declares IZipMemberReader, an interface with one method, ExtractMember(member, data), which returns false when a member cannot be read. The concrete reader lives under shell, and tests and the fuzzer include it from there. So the contract sits in the desktop-import header while the implementation sits in another layer. I am moving the reader into core as TZipArchiveReader, with open from a path or from memory, member listing and extraction. The interface should live next to it rather than here. I could keep it in this header and have the core archive code include the desktop-import header, but that would tie a general archive reader to desktop import.

So I drop the declaration here and include core/ZipArchive.h. Any import signatures in this header that take IZipMemberReader keep compiling, as long as the core header declares it under the same name with the same ExtractMember signature. That still needs a check, or there will be a duplicate or missing definition. The shell test and the fuzzer switch their include to the core header, and any build lists that name the old shell reader need a look too. Tests should show that import through the interface still works. They should also show that extraction refuses members over the size cap, empty input to OpenMemory, and wrong passwords.